Today a client can only be limited in how many connection and cursor handles it owns. Its database sessions are counted only as a side count of its connection handles, and nothing caps them. XA branches are not counted at all. Yet each session or branch keeps several database files open in the client library, so one client can use up the process's file descriptors and starve the others. I want a separate, configurable cap per client on sessions and XA branches together. A connect beyond it should be refused with 131, an XA start should be refused with XAER_RMERR, and the refusal should be logged once.

Right now DRV_ClientTakeHandle takes a `session` flag. It checks `handles` against `client->max_handles` and refuses once the count reaches the limit. It logs the warning only the first time until a handle is dropped, using `at_limit.exchange(true)`. It then increments `handles`, and also `sessions` when the flag is set. DRV_ClientDropHandle undoes both and clears `at_limit`. So `sessions` is just "how many of my handles are connections". It has no limit of its own and cannot count an XA branch, which is not a handle. Because the session count is tied to the handle, it also only starts once a handle exists. The test I want says a session should count from the start of its connect, so a log-on that would go over the limit is refused before it is tried.

The cleanest fix is to separate the two counts completely. The limits live in a small struct, DRV_ClientLimits, holding max_handles and max_sessions, and DRV_ClientNew takes that struct instead of a bare number. Handles and sessions each get their own take and drop pair, and each has its own "logged at limit" flag, so hitting one limit doesn't hide the warning for the other. I could keep the `session` flag and bolt a second check onto it. That would still make a session depend on a handle, though, and XA needs to take a session with no handle. The check-then-increment and the log-once-until-a-drop logic would otherwise be written twice, so I'm pulling them into a shared TakeOne/DropOne helper. The helper's comment keeps the argument that one request in flight per client bounds any overshoot to one. Zero still means no limit, and the warning names what was refused: "handles", or "sessions and XA branches".

Every caller that passed `session` has to change. The connect path takes a session before logging on and gives it back right away if the log-on fails. A disconnect drops both the handle and the session. XA start takes a session and maps a refusal to XAER_RMERR, and XA end or forget drops it. Client creation passes the configured limits, and the descriptor budget per client should now scale with max_sessions. The disconnect-at-hangup path has to release sessions as well. I still need to check every existing call site, since a missed drop would leak a count permanently.

The test should create a client with max_sessions 2 and no handle limit. A failed connect should leave `sessions` at 0. Two good connects should succeed, and a third should get 131. A connect with a wrong password should also get 131, which shows the refusal comes before the log-on. After one disconnect the count should be 1 and a new connect should succeed again. Once everything is disconnected the count should be back to 0.